Every parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that names each instantiated test after the row's name. The naming and printing of table rows should come from one shared place, so new tables stay short and consistent.

Right now each table file, this one with its SlotCase rows included, defines its own PrintTo(const SlotCase&, std::ostream*) that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that turns info.param.name into a std::string. The same pattern appears across the code page, typed character, messages, font library file, replace-file and glyph editor tests, sometimes with the lambda's parameter type spelled out. I want a shared header, table_rows.h, with a name generator that works for any row type having a name member. Each INSTANTIATE_TEST_SUITE_P then just passes RowName(). The per-type PrintTo overloads go away.

Without PrintTo, gtest will probably fall back to printing the row's bytes when a test fails. The header should still give a readable print for rows, most likely one generic PrintTo found by argument lookup in the glyphfeed namespace; I still need to check how that works for the types in anonymous namespaces. Test names must stay exactly as they are now. The generated names must remain valid gtest identifiers, such as "HanziB0A1" and "link_to_a_folder". Running the suites and comparing the listed test names is the check I need.